STATFS works out a path's drive number with its own helper. The attribute code works out rdev and fsid with a separate copy of the same logic. The two can drift apart, so "C:" and "c:" could end up reported as different file systems. There should be one drive-number routine that every caller uses.

Today nfs_drive_number and drive_number each fold an upper-case first letter to lower case and subtract 0x60, so 'a' or 'A' gives 1. They differ in small ways. nfs_drive_number returns int, returns 0 for an empty path, and works on a plain char, which may be signed. drive_number returns uint32_t, goes through unsigned char, and reads path[0] with no empty check. I keep the attribute-side drive_number, since rdev and fsid need the unsigned result, and I give it the empty-path guard. I move it after file_write and have nfs_statfs cast its result to int for freeblocks. Then I drop nfs_drive_number and its declaration in the header. drive_number has to be declared somewhere nfs_statfs can see it, and that still needs a look.

A test should check that "C:" and "c:" give the same number and that 'a' maps to 1. It should also check that an empty path returns 0 and does not read past the end. Finally, STATFS should report the same drive as fsid does for the same path.